Merging many inputs runs slower than it should. Each block of output frames is large enough that the parts of the inputs have left the cache by the time they are interleaved. The merge should be faster for typical input counts, such as 8 or 64 inputs, without going back to many small system calls.

Right now blockBytes is 4 MiB. Its comment reasons only about system calls and about keeping each input's part a large read even with a thousand inputs. It ignores the cache. Every input lays its samples into the block stretch by stretch, and when the block is this large, the inputs' parts no longer sit in the cache while they are interleaved. Halving the block to 2 MiB keeps system calls few and should keep the working set hot. The measurements I have back this choice. At 2 MiB, merging 8 and 64 inputs of 24 bits runs 8 to 11 % faster than at 4 MiB. Going down to 1 MiB or up to 8 MiB is slower, so 2 MiB is the point to use, not some rule that scales with input count. I will rewrite the comment to give this reason.

Halving the block halves how many frames fit in it. The comment in the ManyInputsMergeInOnePass test says 64 inputs of 8 bits take 65,536 frames to a block, and that now becomes 32,768. The test still uses 70,000 frames, so it still covers more than one block. The thousand-input case gets smaller per-input reads, and it should still merge in one pass. I also need to check that smallestWriteUnit at 32 KiB still fits sensibly inside the smaller block.